When runs are imported from watch files, a run's date and start time should be the wall-clock time on the watch: the UTC start plus the offset the watch recorded. The computer's own time zone should play no part. Today the imported time can still depend on the machine's zone. A run whose wall-clock start falls in this machine's daylight-saving gap, such as 02:30 on a spring-forward night, can come in with a shifted start time. The same file should give the same date and time on any computer, because that time is also used to spot duplicates.

In `rowOf`, the run's `date` and `time` come from `a.localStart()`. The row takes `local.date()` and formats `local.time()` as "HH:mm:ss". I need to check exactly how `localStart()` builds its QDateTime. The symptom points to a value that goes through the machine's own zone at some step, so a wall-clock reading that this machine's zone says never existed can be pushed forward. The activity itself has everything needed: `startUtc` and `utcOffsetSeconds`. Neither has anything to do with the computer doing the import.

My fix is to take the start in UTC and add the recorded offset in seconds. The date and time fields of that UTC-spec value then are the watch's wall clock. UTC has no gaps and no repeated hours, so the arithmetic cannot be adjusted. I call `toUTC()` first so that if `startUtc` ever arrives with another time spec, it is normalised before the offset is added. An offset-from-UTC QDateTime would also avoid the machine zone. Plain UTC arithmetic is simpler to reason about, and it is obvious that no zone lookup is involved. I'll add a short comment at the line so nobody later replaces it with a local-time conversion that looks tidier.

Edge cases: negative offsets that cross midnight must change the date. 04:30:07 UTC on 1 January with an offset of −5 hours must give 31 December at 23:30:07. Adding seconds to a UTC datetime handles this. An offset of zero should leave the UTC reading as it is. Because the date feeds the by-date duplicate check in `checkRows`, it matters that the date is computed the same way on every machine.

Elsewhere I'll check whether `localStart()` has other callers, since they may have the same problem. While I'm in the file I'll also bring the long lines to the formatter's column limit: the calories call, the pulse-text ternary, the "Same file as row" status, the `ImportFailed::message` literal, and the `chooseItem` calls. None of that changes behaviour. In the tests, the `QDateTime` values are built with `Qt::UTC` in place of `QTimeZone::UTC`, probably to match the Qt versions the project builds against.

The existing test for the New Year's Eve run already checks that the date crosses back across midnight. The test I most want pins a start whose wall-clock time falls in a daylight-saving gap of the zone the tests run under. The expected time must come out exactly as UTC plus the offset, whatever zone the process has. Ideally that test runs with the process zone set to one that has such a gap, so the failure would appear on any machine and not only on some.